Both programs define a window class named TForm1, along with a global Form1 and a set of prompt strings, all at global scope. The experiment libraries, the analysis libraries and the toolkit are also included by bare or `qt/`-relative header names. That means the two programs' windows cannot share a build or test binary without clashing, and it is unclear which library a header comes from. Each program's window should live in its own namespace, and every header should be included by a path rooted at its library, so that the names stay apart.

Right now the experiment window header includes `experiment_run.h`, `trial_layout.h`, `qt/dialogs.h` and `qt/form.h` by short names. It declares TForm1, with its ExperimentRun reference and its TrialLayout member, plus the extern prompt strings such as NamePromptLabel and OverwriteQuestion, all in the global namespace. The analysis window declares its own TForm1 and `extern TForm1* Form1` in the same global space. Those names collide the moment both programs' code meets in one binary, and the short includes depend on the include directories being set up just so.

I'll wrap this header in `kit::wendro` and the analysis one in `kit::orvik`. That is cheaper than renaming the classes, because TForm1 and Form1 keep their names and only gain a scope. The includes become `experiment/…`, `toolkit/qt/…` and `analysis/…`. Experiment types now sit in `experiment`, so ExperimentRun and TrialLayout need that qualifier in the constructor, in Layout(), and in the members. The closing brace has to come after the extern strings so they move inside too.

The source file needs the same namespace and the same qualifiers on RunPhase, ComputeTrialLayout, CentredLeft, NameFontHeight and TTrial. toolkit's FromShiftJis now takes a `toolkit::` prefix. The tests move inside `kit::wendro` and pick up helpers such as ScriptedDialogs, TempDir and SourceDir from `test_support` instead of `toolkit::test_support` and `test_files`. The build's include roots and any main() that names Form1 probably need a look. The existing window tests should go on passing unchanged in behaviour, and that is the real check.